The test helpers that read a run's error stream use regular expressions for a few fixed phrases: the "is not built yet" line, each GOF value, and the "Fit finished after N passes" count. Regular expressions are more machinery than these simple lookups need. The helpers should find the same information with plain string search and number parsing, and give the same results on well-formed output. Two unit tests, one for swapping two doubles and one for saving superquadric shape parameters, also need to leave the suite along with the code they exercise.

Today `pending_line` searches `r.err` for an identifier followed by " is not built yet". `gof_values` iterates over every " GOF = " match, which must be followed by a numeric-looking token and a newline, and converts each with `stod`. `finished_passes` pulls the digits out of "Fit finished after N passes\n" or returns -1. All three patterns are fixed text around one token, so `std::string::find` together with `strtod` or `strtol` covers them, and the `<regex>` include can go.

For `pending_line` I find " is not built yet", step back to the preceding newline (or the start of the stream), and return that line's prefix plus the phrase. This differs from the regex in one way. If the operation name is preceded by other text on the same line, the whole prefix is returned, not just the identifier. That is probably fine for how `SKIP_IF_PENDING` reports it, but it is worth a glance. For `gof_values` I loop `find` over " GOF = " and call `strtod` right after the key. `strtod` skips extra spaces the way the old " +" did, and it also reads nan and inf. It no longer insists on a trailing newline. It also no longer fails loudly on garbage: it yields 0 where `stod` would have thrown.

For `finished_passes` I parse with `strtol` and accept the value only if " passes\n" follows at the end pointer. If there are no digits, the end pointer stays at the start and the comparison fails, so the helper returns -1. One narrowing remains. Only the first "Fit finished after " is examined, whereas `regex_search` would skip a malformed first occurrence and keep looking. `strtod` and `strtol` come from `<cstdlib>`. Only `<cstring>` is included explicitly, so I should check whether `<cstdlib>` needs adding for portability.

The `Swap` test and, in the other test file, the `BookkeepSuperquadric` test go away. This is probably because `swap` and `bookkeep_superquadric_parameters` are being dropped or changed elsewhere, and I should confirm that nothing else still calls them. The existing tests that rely on these helpers are what pin the new behaviour. Runs that report GOF values, pass counts and pending operations should yield the same vectors, counts and skip messages as before.